The tests for the message catalogue and the error records check more than the rest of the library relies on. Every extra assertion ties us to details we may want to change later, such as which catalogue keys ship, how a broken catalogue entry reads, and the file name an error keeps. I want these tests cut down to the behaviour callers actually depend on, in line with the trimming going on across the other test files. Coverage of the core contracts must stay.

Today `ShipsEveryKeyTheLibraryUses` lists `{"KRVEWD7BlackBoxServices", "MigrateFrom"}` among the required keys. `MissingKeysAndCatalogsGiveTheDefault` also checks that the "Broken" entry of the "Test" catalogue falls back to "dflt" and that `HasKey` reports it as missing. The `GetReturn` test asserts `LastErrorFile()` before and after `ClearLastError()`, and that `LastError()` is null once cleared. I want to narrow the key list, so I need to check whether anything still looks up `MigrateFrom`. If something does, the entry has to stay.

I am removing assertions rather than rewriting them, because the tests that remain still pin the core of each contract. For the catalogue, a missing catalogue still yields the default with `/P1` substituted as "n=7". For errors, `GetReturn` with a null error still returns `E_FAIL`, the last error survives a later call, `LastErrorLine()` still reads 9, and the live object count goes back to its starting value, so no leak goes unnoticed. One thing to get right is the `params` array in the missing-keys test: it is still used by the remaining assertion, so it stays.

Once this is done, the broken-line behaviour is covered only by the malformed-line test, and the state after clearing is checked only through the leak count. I accept that. The other suites are being thinned the same way, but not every rule keeps a case there; the `ResetCalls` check, for one, is removed. Afterwards I should run the whole suite to confirm nothing now depends on a fixture entry that no test reads any more.